The entry editor does not let users look back at an entry's earlier passwords or put one of them back in use. If they try to put an old password back by hand, the editor refuses it as "used before", even though the user deliberately chose it. The editor also has no proper place for a one-time-code (otpauth) setup. Today such an address just sits as raw text in the notes. Users want to open an entry's history from the details panel and restore a past password. They also want the one-time-code address kept in its own field, while it is still stored in the notes so that it syncs as before.

Today the editor's constructor wires up its buttons and then calls FormCreate. OpenEntry copies the entry's fields into the widgets and puts Comment() straight into memoNotes. Save writes memoNotes back unchanged. PasswordUsedBefore and the check in Save both build a TPellora_Main and call CheckPassword, which rejects any password that matches a row in the entry's history. That means a password restored from history always fails against its own row. The editor has nothing that shows the history at all.

I'll do the setup from the constructor by calling SetUpOneTimeCode and SetUpHistory, which live in their own source files. OpenEntry calls LoadHistory(PelloraIndex), and the notes go through LoadNotes, which pulls the otpauth line out into its own field. Save asks NotesToSave for the text to store, with the address put back on its line. If NotesToSave returns false, it has already told the user why, so Save returns false before writing anything. I'm keeping the address inside the comment rather than adding a separate column, because the comment already travels through sync. The sync test then only needs to check that OtpNotesLine::Find recovers the address on the other side and that both sides produce the same code.

For taking a password back, I'll remember the history row number and the password text when PasswordTakenBack fills the box. Both PasswordUsedBefore and Save pass that row to SetTakenBackFrom, but only while the box still holds exactly that text. If the user then edits the password, every history row counts again. The exemption covers only that one row, so if the same password also appears in another row it is still rejected. Tests should cover all three cases: a password taken back saves, an edited one is checked normally, and a duplicate in another row is refused. RunEntryEditor also needs an atHistory flag so that it can call ShowHistory after OpenEntry succeeds.